Reading points from a data set is slow. Each call to GetPoint asks several times whether a parameter is loaded, and each time it searches a map. It then looks up the DPP, frame code, file code and GPS parameters by code in further maps. GetPoint is called once per index, so this cost adds up over large sets. Make per-point reads cheap, with no change to the values returned.

Right now IsLoaded does loaded_.count(code), which is a tree lookup. GetPoint calls it for the requested code, then for DPP, PPR_KADR_CODE, PPR_FILE_CODE, the three GPS codes and TIMESTAMP. For most of those it also runs ulongs_.find or doubles_.find. All of this happens per point, even though the set of auxiliary parameters never changes after construction. My plan is to resolve those six parameters once in the VDataSet constructor, storing pointers taken from ulongs_.at and doubles_.at, and pass them into the lambdas. The .at call will throw at construction if a code is missing, rather than dereferencing a bad find later. Pointers into doubles_ stay valid as long as that map is never erased from, and I still need to check that it never is.

For IsLoaded I'll keep a bitset sized by kAllParameterCodes next to loaded_ and test it when the code is in [0, kAllParameterCodes). Other codes fall back to the map. That only works if every place that inserts into or erases from loaded_ also updates the bit. MarkChanged does, but the load and unload paths need checking. A test should load and unload parameters and confirm that IsLoaded and the GetPoint fields still match what the map says.